The schema extractor fetches each object's DDL on the GUI thread. It goes one object per turn of the event loop, so while one object is being fetched the window freezes and the rest of the program stops responding. On a slow server this can last a long time. The fetch should run in the background, so the window keeps painting and Cancel keeps working.

A new logon during a run must not pull the connection out from under the fetch. Closing the window mid-run must end cleanly and write nothing.

The kinds list should also behave like the other choice lists, so activating an item toggles its check.

Today ExtractNext takes the next pending object and calls TDBObjectTree::ObjectDDL on RequireSession() directly. It catches std::exception and turns it into a commented note. It appends to Text_ and schedules itself again with QTimer::singleShot(0). That keeps the event loop turning between objects, but each ObjectDDL call still blocks the GUI thread for as long as the server takes. A slow object freezes the whole application, and Cancel cannot be pressed until that object's fetch returns.

My plan is to run each ObjectDDL call on its own QThread made with QThread::create. The worker writes the DDL or the error text into a shared_ptr result. The finished signal, which is delivered to this form on the GUI thread, calls a new ObjectFetched with the name, DDL and error. ObjectFetched keeps the existing bookkeeping: it counts failures, escapes "*/" in the comment, appends the name header and advances the progress bar. Then it calls ExtractNext directly. The singleShot is no longer needed because the thread's finished signal already comes back through the event loop. The thread is deleted through deleteLater. I still fetch one object at a time rather than in parallel, because a single session connection should probably not be shared by several concurrent queries.

The worker must not call RequireSession(), since that reads global state from another thread. Extract therefore copies DatabaseSession into a Session_ member that is held for the whole run. The worker captures a raw TOracleSession pointer obtained by dynamic_cast. If the cast fails, the worker throws ENotConnected, which ends up as an ordinary per-object error. Holding the pointer means a new logon during the run does not destroy the connection the worker is using. Finish resets Session_ so the connection is released once the run ends. I also copy the pending object by value instead of keeping a reference into Pending_, so the lambda owns its data.

Closing the window and destroying the form are the risky cases. The form is WA_DeleteOnClose. If the worker outlives it, the finished lambda would touch a dead object. My answer is to have closeEvent, when Running_ is set, set CancelAsked_, wait for the worker and call Finish(true). A cancelled run writes nothing, which matches what Cancel already promises. Waiting means the object being fetched finishes first. The destructor also waits. Worker_ is a QPointer, so it goes null once the thread has been deleted. ObjectFetched returns early if Running_ is false, because a finished signal can still arrive after a close has already finished the run.

Alongside this, TfrmSessionTool gains AddCheckItem and MakeChoiceList. I use them here in place of the inline item setup and the maximum-height call. The items become selectable, and activating an item toggles its check, consistent with the export/import window.

Tests should pin down the following. A run over SHOP's tables still produces the same text in the window and in ddl_extract.txt, now driven by processEvents until IsRunning is false. An object without DDL is still named in the file. Cancel, and closing the window mid-run, both leave no file. The window also has to be destroyed safely while a fetch is in flight.